A multi-line text view currently always draws its text from the top. When the text grows taller than the view, the end of the text is clipped, and so is the caret where typing happens. The user can no longer see what they are typing. The view should instead show the end of tall text by default. There should also be a way to switch this off so that the beginning is shown instead.

Today UITextView::draw lays the text out and draws it at area.origin, with the view's bounds as the clip. If the layout height exceeds the view's bounds, everything below the bounds is cut off. The caret is placed at all.height minus one line height below area.minY(), so it ends up outside the clip as well. An input bar that grows with its text would hide the line being typed. Showing the end matters because the caret always sits after the last line.

I will compute a scroll offset: the layout height minus the area height, floored at zero. I shift both the text origin and the caret's y position up by that offset. The flag is m_scrollEnabled, on by default, with isScrollEnabled and setScrollEnabled. The setter calls setNeedsDisplay so the view redraws. When the flag is off, the offset is zero and the view draws exactly as it does now. I am not adding real interactive scrolling with touch offsets. Pinning to the end covers the typing case with far less state.

For the empty-text case, the caret stays at area.minY() without any offset, and the offset is zero there anyway. Tests should check three things: short text is drawn unshifted, tall text places the caret inside the bounds, and disabling the flag shows the first line.